The export anchor can only be typed into the export settings, and nothing on the picture shows where it falls. Users want it marked in each chosen box, with the box's export padding counted. Dragging that marker on the picture should set the anchor, so placing the pivot is visual and direct.

Today the form wires the picture view's frames and focus, and it reacts to context menus. The export settings hold an anchor that is only read when an export is written, and the picture view never learns about it. The view already has a way to show the chosen boxes as highlights, and each highlight's pivot can be placed from it. So the form needs to push the anchor and the padding into the view whenever ExportSettings::changed fires, and the view needs to report drags back. I take the pivot from Export->anchor(). That call can throw InputError while the user is still typing, so I catch it and show no marker. The error still comes up when the export is written, so editing is not interrupted. I pass PaddingBox's value so the marker sits where it will in the padded crop.

When the view reports pivotDragged, the form writes the value back through Export->setAnchor(). That in turn fires changed, which repaints the marker, so there is one source of truth and the view's copy only follows it. A test should type a named anchor and check where the marker lands. It should then drag the marker to the box's corner and beyond the opposite corner, and check that the text reads 0,0 and 1,1, that the values are clamped, and that the boxes themselves are unchanged.